When a query goes out for a sensor field, the field's stored value is wiped until the answer comes. So if the answer never arrives, the value answered before is lost. The log, the reports, Apply and Compare then work from an empty field. The page box should still show empty while the answer is pending, but the record should keep the earlier value.

Today `send` takes an optional `cleared` field and calls `clearField`, which calls the record's `clear` and emits `fieldChanged`. That mixes up two things: the view showing "no answer yet" and the record losing its data. The views need the first. Everything else that reads the record is hurt by the second. So I am replacing `clearField` with `awaitAnswer` in both the level and rotary headers. The parameter becomes `awaited`. The record gets a per-field set of pending flags, a bitmask over `LevelField`. `take` clears the flag for the field it changes. The views render a field as empty while its flag is set.

The per-code switch inside `query` moves into a shared `queriedField(code)` helper, so send and query agree on which field each query awaits. Calibration's `measure` wants "this reading or nothing", so `calibratePoint` has to check `awaitsAnswer(Reading)` itself before using `pressure`. The other readers of fields probably need the same look. `forget` and `moveRecord` should probably also reset the pending flags; I still need to check that. Tests should show that a query leaves the old value in place but marks the field, that a reply clears the mark, and that calibration refuses a point whose reading is still pending.